The wheels' tyres are drawn as smooth-shaded cylinders. When the vehicle drives, the roll animation turns them, but a smooth surface of revolution looks the same at every angle, so the wheels appear to slide rather than roll. The tyres should carry a visible tread so that anyone watching can see them turn and judge their speed. The tyre's outer radius must stay where it is: the ground contact below the origin, and the touchdown points that depend on it, should not move, and the hub, fork and other parts should look as before.

The vehicle builder gives each wheel a tyre in `w.rollGroups[0]`. It is a single `Prism` about the roll point with radius `TYRE_RADIUS`, half width `TYRE_HALF_WIDTH`, 24 sides and smooth shading. The hub in `rollGroups[1]` is a six-sided flat-shaded prism, and the fork sits in the swivel group. Because the tyre is smooth and rotationally symmetric, rotating its group has no visible effect. The hub turns visibly but sits inside the tyre, which makes it a poor cue. So the wheel cannot be seen to roll.

The simplest fix the code offers is to pass `false` for smooth shading so the 24 facets catch the light as they turn. With that many facets the cue stays faint, and the tyre starts to look like a polygon. Using fewer sides makes the cue stronger but makes the tyre look worse. I prefer actual tread lugs across the tyre. I shrink the core prism by a tread depth so it has radius `TYRE_RADIUS - TREAD_DEPTH`, and I stand a ring of lugs on it with their outer faces at exactly `TYRE_RADIUS`. The outline then keeps the old radius, which is what the comment about ground contact at 2.159 below the origin relies on. Lugs with gaps between them give a strong, high-contrast sign of rotation. I'll use 14 lugs, each 0.09 long along the rim, so they cover roughly half the circumference.

`BoxAround` only handles boxes aligned with the model axes, and the lugs have to follow the wheel's own frame. I'll add a `Block` to `Group` that takes a centre, three unit axes and three half sizes, and emits flat-shaded quads through `Add` and `Quad`. The block skips its −c face, the one pressed into the tyre, because it can never be seen. Each lug's frame is the tangent `along`, the `axle` and the radial `out` direction, built from `up` and `ahead` at angle phi.

There are some edge cases. I start phi at PI so the first lug is straight down. At rest the lowest point of the wheel is then a lug face at full radius, under the axle where the touchdown points are, rather than a gap at the smaller core radius. The core is a 24-gon, and the centres of its flat faces sit slightly inside the vertex radius. I therefore sink each lug a centimetre deeper than the tread depth, so no crack shows between lug and tyre, and the centre moves out by half that total so the outer face lands at `TYRE_RADIUS`. The lug half width of 0.20 is under `TYRE_HALF_WIDTH`, which keeps the lugs inside the tyre's sidewalls.

`Block`'s winding depends on how `Quad` orders vertices against the normal it is given. Whether each face really faces out for both signs of `ahead` still needs a look, since the comment says either sign serves. The tyre group now carries many more vertices. I should check whether `Claim` or the mesh export sets any per-group limits. Anything that reads the tyre radius, such as touchdown setup, probably needs no change because `TYRE_RADIUS` keeps its meaning.

A test should check several things. The tyre mesh's farthest extent from the roll axis should equal `TYRE_RADIUS`, and no vertex should lie beyond it. One lug's outer face should lie straight down from the roll point. Every lug quad's normal should point away from the axle or along its own face axis. The lugs should belong to `rollGroups[0]`, so they turn with the tyre.